The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, especially Qt calls that carry long Japanese string literals. Several small functions sit on a single line while others are written out in full, and `case` labels share a line with their `return`. I want the whole tree to match one formatting style, so that running the project's formatter over any file produces no changes and reviews stop picking up unrelated whitespace churn. Program behaviour must stay exactly the same.

In the prediction view, `createOptionsFrame` and `createPredictionFrame` build their description `QLabel`s on lines that go past the width the rest of the file keeps to. `PredictionView::document` is a whole function on one line. The `TableDocument` constructor call in `predictionDocument` is wrapped in a way the formatter would lay out differently. The same pattern shows up elsewhere. `MainFrm::~MainFrm`, `Dialogs::install`, `applicationTitle`, `errorTitle` and `say` are one-liners. `toQt` in the dialogs code puts each `case` and its `return` on one line. Long conditions and argument lists overflow in `MainFrm`, in the CLI export path and in a backtest test. The likely cause is code that was written before the current formatter settings or never run through them. Probably the column limit is narrower than some authors assumed, and short functions are not meant to collapse onto one line.

I could hand-fix only the worst lines, but that would leave the tree drifting and the next formatter run would still touch these files. I'd rather run the formatter across every affected source and test file and accept its output. That gives a reproducible baseline a CI check can enforce later. This covers `MainFrm`, the dialogs, the command-line code and the backtest view test as well as this view.

A few edge cases need a look. String literals cannot be split, so the Japanese texts only move to their own continuation lines. Adjacent literals such as the two halves of the prediction label must stay adjacent, so the concatenated text is unchanged. The formatter also drops the blank line between the Qt includes and the standard headers in the CLI source, which merges them into one block. I need to confirm that any resulting reordering doesn't change how the file compiles. Wide characters may make the formatter's width count differ from how the lines look on screen, but that only affects looks.

Nothing about behaviour should change, so no new test is needed. The existing view, dialog and CLI tests should build and pass as before. What's worth pinning down is a formatting check: re-running the formatter on the reformatted files should leave them untouched.